The admin tool's export command can only write markdown, a folder of text files, or JSON, and it always takes the whole diary. People who want a printable book of their diary, for some chosen span of days, have no way to get one from the command line. That is already possible in the window, which can print the diary as a book. The export should also offer a book as PDF or HTML. It should take an optional first and last day to limit any export. It should refuse a range whose start comes after its end. A PDF should always go to a named file and never to the terminal.

Today runExport maps the --format string to one of three Format values: Markdown, Text or Json. It opens the diary and walks every entry, and each loadable, dated entry goes to ExportSink::add. The sink then either streams it into a buffer or writes day files to a folder. Nothing limits which days are taken, and the CLI's IsMember check only knows the three names. The window can already print a book, probably through the DiaryBook code in book/diarybook.h. So the admin export should reuse that code rather than grow its own layout.

I will add Pdf and Html to the enum and to the IsMember list. Unlike the other formats, a book cannot be built one entry at a time into bytes. The sink will collect a DiaryBook::Book: its from and to for the title page, and its list of days. At the end it asks DiaryBook::pdf or DiaryBook::html for the whole buffer, using DiaryBook::localePageSize so the paper matches the user's locale. Those bytes then go through the same m_file write and commit path the other formats use. That way the existing --force and "never the diary itself" checks still cover the book. I considered a separate writer path for the book, but that would duplicate the file handling that ExportSink already does.

The book should hold what the window loads for a day. That means I skip entries with no text, with empty text, or that carry a time of day, and keep only the midnight entry. I still need to check that this matches how the window's book picks days. The text is decoded from UTF-8, and entries that are not valid UTF-8 are handled before add is reached, as they are now.

For the range I add --from and --to options with a check that the text parses as an ISO date. An empty string parses to an invalid QDate, and that stands for "no bound". The range filter applies to every format. It sits in runExport, in the loop, after the undated branch: DiaryBook::inRange on the entry's day, before the entry is handed to the sink. Undated entries are still reported as they are now, because they have no day to test. The sink also gets the range through setRange, so the title page can name the requested span even when the first or last days have no entries. runExport takes the two dates in ExportOptions, so the options struct in the header needs two new QDate fields at the end, matching the new initializer order.

Two failures must come before the password prompt, since asking for a password only to refuse is rude. The first is a --from after --to, which fails with a message naming both dates. The second is pdf with no --out, because PDF bytes on a terminal are useless. HTML can still go to standard output. Both checks sit next to the existing checkFolder and --out checks, ahead of openForTexts.

Tests should cover these cases:
- A range keeps exactly the days inside it, with both ends included.
- An empty --from or --to leaves that side open.
- A reversed range fails and writes nothing.
- pdf without --out fails before any prompt.
- The html output holds written midnight entries and leaves out timed and empty ones.
- A pdf file is produced, and starts with the PDF header if DiaryBook's output allows that check.
- The help text lists the new formats.